On narrow screens, a long navigation title gets cut off because the title view is only 60% of the view width and 44 high. The title should be drawn smaller so it fits the space, down to a sensible minimum size, rather than being truncated.

Right now setNavigationTitle makes a plain QLabel named navigationTitleView. It sizes the label to 60% of viewFrameWidth(vc) and fixes it at 44 pixels high. A plain QLabel has no way to shrink its font, so a title wider than that width gets clipped. The project's UILabel can already reduce its font to fit when setAdjustsFontSizeToFitWidth is on, with setMinimumScaleFactor as the lower limit. The order-schedule cells are moving to the same approach. So I'll build the title from UILabel instead and keep the same object name, geometry and fixed size. I won't shrink the string by hand, and I won't measure it here.

I'll set the minimum scale to 0.7, so a very long title still gets cut at 70% rather than becoming unreadable. A title that already fits should keep its full size. Any styling that targets navigationTitleView probably still applies to the new label, but I need to check that. The label tests already cover the fitting itself. A test for this function would check that a long title on a narrow view gets a smaller fittedFont that is no less than 70% of the original size.